Two kernel-backed history test suites, the socket-span tests and the extended-view tests, each carry their own copy of the same scaffolding. Each has a collecting history sink, a helper that runs one read and returns the batch handed to the history, the test network namespace with its skip check, the Linux platform and a tick-style read request with default settings. Any fix or tweak to how these tests read has to be made in every copy. I want that setup in one shared place, with both suites keeping their current behaviour.

Both fixtures derive from HistoryFixture and repeat the same steps. They declare a TestNetworkNamespace, a LinuxPlatform and a ReadRequest. In SetUp they skip when the namespace is not entered, apply DefaultSettings, set the kind to Tick and set rowsMayBeDue. Each also defines a Read(atMs) that installs a fresh Collector sink through HistoryHandOff and calls ReadConnections. It expects no failure and exactly one batch, and returns that batch or an empty one. Each file also defines its own Collector class. The only real difference between the suites is what comes after this shared part: the extended-view fixture turns on request.extended, and the socket-span fixture opens a loopback listener and builds the client key.

I'll move the shared part into a KernelReadFixture built on HistoryFixture. It owns the namespace, platform and request, does the common SetUp, and provides Read with the same checks. Each suite then derives from it and adds only its own setup. The includes for ConnectionRead, Settings, the namespace fake and LinuxPlatform go away from these files. A plain helper function would not do this job, because the members and the skip logic belong to the fixture's lifetime.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp keeps running. The socket-span fixture must check IsSkipped() before it opens a listener when there is no namespace. In the extended-view fixture the only extra step is setting a flag, which is harmless either way. No new tests are needed. The existing cases should pass or skip exactly as they do today. Other kernel-read test files probably carry the same copy and are worth a look.